The dataset packet reader takes r8 amount fields whose text reads as a number, even when the value is "nan", "inf", "-inf" or something as large as 1e308. Such values then sum and print as 0,00 in reports, so bad data goes unnoticed. The reader should reject them with a clear Portuguese message naming the row, the field and the text, such as "valor fora do intervalo aceito". The message for text that is not a number at all should also be in Portuguese.

Today the reader parses an r8 attribute, and any text that converts to a double is accepted. That includes NaN, the infinities and magnitudes far beyond any real amount. The only failure it reports is unparseable text, as "row N, field 'X': invalid value '...'". The comment I am adding to the malformed data names the symptom: these values read as numbers but sum and print as 0,00. So the fix belongs at parse time, where the row and field are still known. Formatting code further down cannot say which record is wrong.

I want two distinct errors. Unreadable text, such as "dois" or "abc", keeps its meaning but is worded "linha N, campo 'X': valor inválido '...'". A value that parses but is not finite, or is too large, gets "linha N, campo 'X': valor fora do intervalo aceito '...'", quoting the original text rather than a reformatted double. The bound follows the amounts the reader sees: the largest read back are below 10^16. I will cover nan, inf, -inf and 1e308 so that both the non-finite case and the magnitude case are tested, plus "abc" on the same r8 field to show the two messages stay apart. The other malformed messages, like the undeclared attribute and the changed row alone, keep their English wording for now.

Raising the check also affects numbersAreShortestText. Its "huge" row uses 1.5e300, which the reader would now probably reject. I will move it to 1.5e15, printed as "1500000000000000", which is still large but inside the accepted range. It also shows that shortest text for a large in-range amount has no exponent. I still need to check whether other callers or fixtures feed r8 values at or above the bound.